The outcome enums, such as StockOutcome, OpeningStockOutcome and OpenItemsOutcome, name their values with a leading k (kDone, kNoArticle, kFailed, kAlreadyOpened, kRefused). That reads like constants, not enumerators. Rename the values to plain CamelCase names, consistently across every place that uses them. Behaviour stays unchanged.

Today the stock recomputation returns StockOutcome::kNoArticle when the ANAG_ART walk is empty. It starts its result at kDone before writing each article. recompute_company_stock returns kFailed after reporting the exception to the observer. The k prefix looks like our constant convention, as in kStockProcedure. On enumerators inside an enum class it is just noise, since the scope already qualifies them. I am renaming the enumerators themselves rather than adding aliases, so that only one spelling exists. Keeping both would leave the code inconsistent.

The rename has to reach every user at the same time, or the build breaks. That covers the header declarations and their default member initializers, the comments that mention the values (such as "Never returns kFailed" and "kDone only"), the window code switches, the command-line exit-code switches, and the tests. The open-items enum in accounting gets the same treatment for consistency. Behaviour does not change. The existing tests, with their expectations updated to Done, NoArticle and Failed, should still pass, and a clean full build is the real check that no old name is left.